A `NearWords` object builds its tables of what each state can still reach on the very first search. That costs a pass over the whole network. A process that asks for the near words of only one word or two never wins that cost back, so short-lived uses pay for pruning they hardly use. The reach tables should be built only once a `NearWords` is actually used for many searches. Results must not change: whenever the plain walk is not cut by the budget, a kept `NearWords` must give the same words, edits, readings and order as the plain walk.

Today `NearWords::find` calls `tables_->make_reach()` whenever the word differs from the last one. That fills `min_rest` and `reach` for every state by repeated backward sweeps, up to 8 of them, stopping early when nothing changes. `FastWalk::promising` then reads those tables to leave a branch that cannot end near the word. Building them is a whole-network pass, and a one-off search pays it in full.

I will count searches in the object and make the reach tables only once the count reaches a fixed threshold. Until then, `promising` has to answer true whenever `reach_made` is false, so the walk simply does not prune. I prefer a count to something smarter, such as estimating network size against word length, because a count is cheap and predictable. The cost is only worth paying when searches come in numbers. I am also lowering the sweep cap to 4 to cut the cost of the pass once it is made. Whatever handles states that have not settled after the sweeps still needs a look, so that a state reachable only through lower states is never wrongly cut. The header comment and the comment on `make_reach` should say the tables come later, not on the first search.

Only a changed word counts toward the threshold; asking again for the same word reuses the kept walk, as it did before. Searches made before the tables exist prune less, so they may use the budget differently. Comparing a kept `NearWords` against `near_words` when the plain walk is cut is therefore probably not sound any more. The equivalence test should instead check the kept result against the plain one only when the plain walk is not cut, and check that the kept walk is not cut either.

The ladder test, about states that reach the end only through lower states, currently makes a fresh search per word, and that may never build the tables at all. It should use one kept `NearWords` over several edit counts and all the words. That makes it run past the threshold, so the pruning with the tables is what gets pinned down against the plain walk.